The main window still lacks the album file and template commands. Closing the program with a changed album neither asks whether to save it nor lets the user cancel the close. The album list in step two shows only the basic album, not the saved templates. The current settings cannot be saved as a template. On a fresh installation, step one opens a PHOTOS folder that does not exist, and the catalog folder is never created. The window should offer these commands, ask about unsaved changes with Yes, No and Cancel, and start in a folder that exists.

Today TfrmMain carries placeholders where the album commands belong. AddAlbums has only a comment saying the templates of ALBUMS/ are not listed yet. FormShow reads the basic configuration from a hard-coded "ALBUMS/DEFAULT.CFG" path. FormClose stores the window geometry and the last catalog in album.cfg, then notes that the save question "comes with the album commands". closeEvent calls FormClose through guard and always lets the close go ahead. The placeholder TfrmNewCatalog dialog exists, but no command shows it.

I don't want that logic to grow inside the main window, so I keep the two groups in their own objects. A TemplateCommands object lists and saves templates, and an AlbumFileCommands object opens and saves albums and asks whether to save before closing. TfrmMain creates both after the menu is built, because they probably need the File menu and the last-album item that startUp sets up. AddAlbums, SaveCatalogClick and SaveCurrentAlbumSettings1Click become thin forwarders, so the names the menu and pages already call stay the same. The basic template's path now comes from TemplateFile with BasicTemplateName and ".CFG". Template file naming then lives in one place instead of being spelled out in FormShow. The placeholder new-album dialog goes away because the album file commands take over that job.

The close has to be cancellable. FormClose changes to return bool, and it ends with AlbumFiles->FormCloseQuery(). The dialog helpers need a Yes/No/Cancel box for that query, and I add askYesNoCancel next to askYesNo, treating a closed box as Cancel. In closeEvent I default `close` to true, so an exception caught by guard still lets the window close rather than trapping the user. When the answer is false I call event->ignore() and return without passing the event on. I still write the geometry and last directory before asking. That is harmless if the user cancels, because the values get written again on the next close. For "Last Catalog", when no album is open but m_values.LastCatalogPath is set, I now write that path. Otherwise closing the album before exit would drop the File menu's last album for the next start.

In startUp, I add "catalog" to the folders created under the program folder, since OpenCatalogFolder points there and the file dialogs should not open in a missing folder. Step one used lastDirectory or PF/PHOTOS/ without checking either. I now try, in order, the last directory, PHOTOS/ and the system pictures location, and take the first that is non-empty and an existing directory. If none qualifies I fall back to the home path. This covers a fresh installation and a last directory that has since been deleted or unmounted.

This goes together with the wider move of the helpers out of `platform` into `ui` and `core`, so the guard, showModal, beep, message-box and StrToInt calls are requalified. The file's own code is wrapped in `albumui`. The free LogMessage therefore becomes albumui::LogMessage, because `::LogMessage` would no longer find it. The header, the new command classes and the menu wiring still need checking against these names. TfrmMain needs members for Templates and AlbumFiles. Anything else that referenced frmNewCatalog has to be removed or pointed at the new commands.

Tests should pin down several cases. If the save question is answered with Cancel, the window stays open and the close event is ignored. Answering Yes or No lets it close. With an empty CatalogName and a set LastCatalogPath, album.cfg receives that path. Step one opens the first existing candidate folder, and the home path when none exists. FormShow reads the basic template's configuration from the path TemplateFile gives.